When a module a job loads is present but cannot be opened (a folder or FIFO in its place, no access, a name the loader rejects), the failure is not counted as a module failure. The step goes on, or the job reports a misleading cause. Such a module should be reported like a missing one, and a colour-table upload cancelled by its owner should report a cancel.

Today `IsModuleFailure` accepts only ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_DLL_INIT_FAILED and ERROR_BAD_EXE_FORMAT. A module path that points to a folder, a FIFO or an unreadable file fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_INVALID_NAME or ERROR_BAD_PATHNAME, so it slips past this test. I am also adding ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a load by full path can probably fail with those rather than ERROR_MOD_NOT_FOUND. I will rewrite the chained comparison as a switch so the longer list stays readable, and update the header comment to describe the wider meaning. I still need to check every caller of `IsModuleFailure` to confirm that the extra codes don't pull in errors from non-loader calls.

In `UploadColorTables`, the early branch already sets the module or out-of-memory cause before returning 0. On the later path, though, a zero result leaves whatever last error the escapes after the cancel happened to set. The owner's cancel is the real cause, so a zero result there should set ERROR_CANCELLED. A test should put a folder and a FIFO where a job's module should be, and check that the job fails within its time and reports the cause. It should also check that a cancelled upload reports ERROR_CANCELLED.